Reading a periodic get_measurement page makes the curve dock redraw its chart, status text and buttons on every frame read. When frames come quickly, this work piles up and slows the UI. The dock also has a layout fault. Inside its scroll area the chart keeps growing at each layout pass, until the figures line below it is pushed out of view. A long reading in that figures line is also cut off rather than shown in full. The chart should take only the height that is left over, the figures and status should stay visible, and page updates should refresh the display at most once per frame.

Today addPageFrame does everything in one go. It puts the frame into m_page and stamps m_page.started. It adds the "Page" series to the chart if it is missing, then calls showPageSeries, rewrites the status text using frameNumber and m_page.pointsRead(), and calls updateButtons. Because a periodic page reads one frame per call, the chart, the status label and the buttons are all laid out and repainted as often as calls arrive. Elsewhere the same pattern is being replaced: TrendDock's QTimer-based redraw, MainWindow's 100 ms status throttle and the calls model's per-append notification all move to a shared FrameUpdate helper that coalesces requests to once per frame. I want the curve dock to use that helper too, so all of these follow one rule instead of each having its own timer.

My plan splits the work in two. addPageFrame keeps storing the frame at once, so the data is never behind. It records the frame number in a new member, m_pageFrame, and requests an update. A new showPage does the drawing, the status and the buttons, and reads m_pageFrame because frameNumber is no longer in scope there. A public flush forwards to pageUpdate->flush(). Callers that need the chart current right away can then force it, and a test can use it to check the result without waiting on the event loop. clearHeld calls flush first. Without that, a frame read just before clearing would still be pending, and its later showPage would put the page curve back after clearHeld had removed it. Other paths that touch the page series probably need the same check.

The layout fault has its own cause. A QChartView asks for a little more than the size it already has. In a scroll area whose content takes its height from the word-wrapped labels' layout, that request feeds back into itself, and the tabs grow at each pass. To stop this I give the tabs a vertical size policy of Ignored, so their size hint stops driving the height. I keep Expanding horizontally and pin the minimum height to tabs->minimumSizeHint(), so the tab bar and pages never collapse. The chart then takes what remains, with stretch 1. Turning on word wrap for the figures label lets a long reading go onto a second line instead of being clipped.

A test should feed several frames through addPageFrame, then call flush. It should check that the chart has the Page role and that the status names the last frame number along with the points read. A second test should add a frame and then call clearHeld without an explicit flush, and confirm the page curve does not reappear afterwards. For layout, a test can place the dock in a short window, run a few layout passes, and check that the figures label stays visible and the tabs' height does not keep growing.